The directory exposes its user lists (visible users, known users, chosen recipients) as public data members, so any code can overwrite them directly. Changes then bypass the directory itself, which cannot keep its state consistent or notify listeners. Callers should only read these lists, and write them through the directory.

Today tests and probably production code reach into Directory and read or assign visibleUsers, knownUsers and recipients as plain QStringList fields. The tests even assign visibleUsers wholesale to set up a scenario. Other objects follow the same pattern: the sender has groupList and groupMembers fields, and the outbox has a sendHook field. Because nothing goes through the object, an assignment cannot emit visibleUsersChanged or check anything. I am making these members private, with const accessors named after the old fields and setters for the few places that really write them. Keeping the names lets every reader change only by adding parentheses, which keeps this mechanical.

In this file, aliceLists polls visibleUsers() inside waitUntil, and the emergency test checks that recipients() is empty before the click. These need only the read form. Every other test that touches the fields has to be updated in the same way: setVisibleUsers, setGroupList, setGroupMembers and setSendHook for writes. Production callers still need a look too. Behaviour should stay the same, so the existing assertions are the check. It is still open whether setVisibleUsers should emit visibleUsersChanged. A test in findOtherUsers relies on that signal firing after findOtherUsers, not after the setter.